Escaping text for XML spends most of its time scanning for the next byte that needs work, and most text needs none. The scan passes eight bytes at a time, then goes byte by byte through a per-byte decision that tests several conditions. On processors that can compare sixteen bytes at once, the scan should pass that many at a time, and the tail should cost less per byte. The result must stay exactly what it is now, for every mode, every unfit setting and every alignment. Tests must also be able to confirm the fast path against the portable one.

Right now next_to_escape switches on the mode and calls scan_for, which picks a scan instantiated for the mode's classes, with or without unfit_bit. The scan walks a Word at a time while word_needs_work finds nothing, then finishes byte by byte with needs_work. That function tests unfit_bit, checks the byte against the 0x20 and 0x80 bounds, and then looks the byte up in byte_class. word_needs_work is a template, but nothing makes the compiler inline it, and a call per eight bytes can cost more than the test itself.

On x86 with SSE2 I can test sixteen bytes per iteration. I load the block unaligned and, for each byte of the classes in play, OR in a cmpeq against a splat of that byte. The unfit test fits into one signed comparison: cmplt against 0x20 treats bytes of 0x80 and above as negative, so it catches both below 0x20 and at or above 0x80, the same as needs_work's condition. One movemask then gives the answer. Each test is an if constexpr on Classes, so each instantiation holds only the comparisons its mode needs. The block loop runs while at least 16 bytes remain. The word loop and the byte tail then handle what is left, so a short input or a tail never reads past end. I mark both the block and word tests always_inline.

For the tail, instead of branching in needs_work, I compute a constexpr 256-entry table per Classes at compile time, so each byte costs one load. To make that possible, needs_work becomes constexpr and takes an unsigned char. escape_step's use of it probably needs a look so it passes the byte cast the same way.

I could simply guard the block loop inside scan with the macro. But then the word path would never run on x86 test machines, and a bug in it would show only on other hardware. So scan gets a Width parameter, with widest chosen by __SSE2__. The mode switch moves into a scan_mode template over Width. next_to_escape uses widest, and a new next_to_escape_by_words forces Width::word. The header needs a declaration for it, described as existing for the tests.

Edge cases: Classes == 0 still returns end at once, before any loop. Mode none with unfit replace gives only the unfit comparison. A match inside a block must not be skipped. I stop at the block, then let the word and byte loops find the exact byte, and since word_needs_work misses nothing, the position comes out the same. Bytes at 0x7F must not count as unfit, and cmplt against 0x20 leaves them alone, as the byte test does.

The test that checks scans at every alignment should also compare next_to_escape against next_to_escape_by_words from every start position in each probe text, in every mode and unfit setting. That pins the wide path, the word path and the table tail to one result. It also pushes the high probe bytes such as 0xa6, 0x80 and 0xf0 through the signed comparison. I rename the test, since it now covers both scans. Separately, in the line reader, the same SSE2 idea applies to the ASCII check, and the Windows-1252 decode can copy ASCII bytes directly.